The test helper that lists this process's open popup menus does not build on every toolchain we target. It passes a lambda to EnumWindows, and on 32-bit x86 some compilers will not convert a lambda to a pointer to a CALLBACK (stdcall) function. The helper should compile everywhere with unchanged behaviour. Separately, the number-formatting helper should stop building throwaway temporary strings in its loop.

OpenPopups hands EnumWindows a captureless lambda. That lambda keeps only windows owned by the current process that are visible and have the class name "#32768", and pushes them into the vector passed through the LPARAM. The lambda's conversion to a function pointer uses the default calling convention. EnumWindows wants a WNDENUMPROC, which is CALLBACK, so on 32-bit x86 that is stdcall. MSVC quietly makes a conversion for each calling convention, but other compilers probably do not. The simplest portable fix is a free function declared BOOL CALLBACK with the same body, passed by address. Trying to put the calling convention on the lambda itself depends on the compiler, so that is no answer. The filtering logic, the 16-character class buffer and the always-TRUE return stay exactly as they are, so enumeration never stops early.

While I am in the file, Numbers builds " " + std::to_string(V) on each pass, which creates an extra temporary. Appending a single space and then the digits into Out gives the same output without it. A test should still confirm that an open context menu is found by OpenPopups. It should also check that Numbers gives a leading-space list, including for negative values.